The trailing comments on the exit-status constants near the top of the file do not line up. Most start one column earlier than the comment on kCodeMemoryOverlimit, which makes the block look ragged and will keep tripping the formatter's alignment check. The comments should sit in one column and the values should stay exactly as they are.

The block lists the exit statuses in the 128..199 range: kCodeNormal, kCodeError, kCodeUpdate, kCodeUpdateLua, kCodeUpdateSig, kCodeRestore, kCodeMemoryOverlimit and kCodeCommandExit, each with a trailing comment naming its APP_RETCODE_* counterpart. kCodeMemoryOverlimit has the longest name, so its comment starts furthest right. Every other comment in the run starts one column short of it. That looks like the comments were aligned before that constant was added and never realigned. The fix is whitespace only. I pad the shorter lines by one space so every comment lines up with the kCodeMemoryOverlimit one. I match the longest line rather than shortening it, because that is how a formatter aligns trailing comments and it keeps the next format run quiet.

kCodeKilledByWatchdog has its comment on the line above rather than trailing, so it is outside the aligned run and I leave it alone. No value, name or comment text changes, so nothing that reads these codes changes behaviour. I expect nothing else needs to change. A test adds nothing beyond what already covers these codes, though a formatter check on the file should pass afterwards.